The input benchmark should also check that strokes on a photo-sized painting (4000 x 3000) reach the screen about as fast as on a 600 x 512 one. That needs the photo-writing code that today lives only with the startup benchmark to be usable by other benchmarks, including writing a plain white picture. The startup benchmark's results and photo table must stay the same.

Today the startup bench includes "photo_folder.h" and names bench::startup::PhotoFolder. It takes the painting's size for its table from PhotoFolder::paintingBytes(), which is rowBytes times photoHeight. The photo dimensions and the BMP writer are private to that file's anonymous namespace, so the input bench cannot make a photo-sized picture. I am moving the file to shared support code as "photo_files.h" in bench::support. Its writer gains a seed-below-zero branch that writes white pixels, and it exposes writePhoto and writeWhitePhoto. The input bench writes a white LastBMP.bmp into its program copy. I am not adding a second generator there, because that would duplicate the header layout and let the two drift apart.

In this file, I switch the include, drop the bench::startup:: qualifier on PhotoFolder in measure and compareWithPhotos, and compute paintingMB from the shared photoPixelBytes. The unqualified names need a using declaration or namespace alias, which I still need to check. photoPixelBytes is probably declared in the new header and has to equal the old rowBytes times photoHeight. Otherwise the MB figure in the table changes. A test should pin that value down and check that the white photo's file has the same size as a seeded one.